Two test suites each carry their own parser for the point file (the 50-character header line with its CR LF, then the point lines), and the two copies have drifted apart. The run-fault tests never check that the header line ends at its proper place, and they hand results back through out-parameters. The signal tests do check the header line, but only in their own copy. I want one shared reading of a point file's header count and whole point lines, used by both suites, so that they agree on what counts as a whole line and a header.

Today the RunFaults fixture has checkWhole, which takes the bytes and fills two long long out-parameters. It asserts the file is at least 52 bytes, reads the count with strtoll from the start, and walks from offset 52 splitting on CR LF. It asserts each line has exactly three commas and expects the walk to end exactly at the file's size, so that no line is cut off. It also expects no NUL byte. The Signals fixture has wholePoints, which does nearly the same walk but first checks that bytes 50–51 are CR LF, and leaves the count at -1 when they are not. It collects the lines instead of checking them. Those are two parsers of one format, and only one of them checks the header boundary.

The shared test helper header, next to csvHeader and splitLines, is where this belongs. I will add a small struct holding the count, with -1 meaning there is no header line of 50, and the whole point lines, plus a lines() accessor. A pointLines function builds it using the stricter wholePoints logic. Returning a value rather than filling out-parameters lets callers use structured bindings, such as `auto [count, points]`. It also lets checkWhole return what it parsed, so HeaderFollowsThePointsOnDiskDuringTheRun can keep the whole result from inside the onPoint hook.

checkWhole stays in RunFaults, because the comma check and the NUL check are its own concern. It becomes a thin layer over pointLines. For each point line it expects three commas, and it expects the bytes to end in CR LF in place of the old check that the walk ended at the file's size. I will confirm that endsWith is already available to this file. The two checks are the same: the walk only stops at the end when the last CR LF is the file's last two bytes, and a file of exactly 52 bytes passes both ways when its header line ends in CR LF. I am using EXPECT instead of ASSERT in the loop on purpose. An ASSERT inside a helper only returns from the helper anyway, and reporting every bad line is more useful than stopping at the first one.

The edge cases shift a little. A file shorter than 52 bytes used to fail the size ASSERT, and one with no CR LF at offset 50 was parsed as usual. Now either gives a count of -1 and no points. The callers still catch this: EXPECT_GE(seen.count, 300), the 625/625 tuple, and count == points.size() with more than 100 points all fail on a -1 count. A blank count field still parses as 0, as the comments in both copies say.

The callers need updating. In CutOffLastLineIsDroppedBeforeAppending the tuple compares p.count and p.lines(). In FullDiskIsReportedWithThePointsKept I will unpack count and points, and compare points.size() against unsigned literals so the comparisons are not mixed-sign. The count then feeds intText and the nPoints/pointsKept tuple exactly as before. In the Signals file, wholePoints goes away. FirstSignalEndsTheOrbitalCleanlySecondAtOnce reads count and whole from the struct, and KilledRunsContinueWithoutLosingPoints uses a structured binding, which keeps the `count >= 0` assertion meaningful.

No behaviour of the program changes, so the tests themselves are the check. Every existing expectation should hold with the shared parser. The RunFaults tests now also reject a file whose header line does not end at byte 50, which they did not check before.